A voice event carries a snippet and a timestamp, but nothing says how long the voice actually lasted. The snippet includes extra audio on either side, so it is not a reliable measure. Session logs and correlation need the voiced length recorded with each detection.

Today VoiceDetectionEvent has a timestamp on the detector's audio clock, a frequency, confidence, energy, the snippet, and steadyTimeSec for correlation with EMF readings. The existing end-to-end test expects the snippet to be a fixed two-second window at 16 kHz. The detector is apparently being reworked to emit one event per stretch of talk, with some pre- and post-roll around it. Under that scheme the snippet length no longer gives the voice's length, so I add durationSec, running from the episode's first voiced frame to its last. I also clarify that timestamp marks the voice's end.

The session recorder writes the value under a "duration" key, and its test checks the key list and the value. In the end-to-end test, the fixed-size snippet check becomes two bounds. The duration must be positive and no more than 10.1 s. The snippet must hold at least duration × 16000 samples and at most (10.1 + 0.4) × 16000. A held talking station should also produce at least two events.